Several parser entry points build a statement node and run a fallible parse step in the same expression: EXPLAIN, EXPLAIN ANALYZE, EXPLAIN AI, ANALYZE, ASK, DESCRIBE, DROP TABLE/VIEW, CREATE TABLE (plain and AS), the temporal AS OF clauses, and tokenizing in parse_sql. When that step fails, the error return leaves mid-initializer, and some compilers do not reliably clean up parts that are already built. Every fallible step should finish before any node is constructed. Accepted SQL and error messages must not change. The one-name statements should share a single parse path instead of each repeating it.

Right now parse_explain, parse_statement, parse_drop, parse_describe and parse_sql all put NB_TRY inside a braced initializer or a constructor call. Examples are Statement{Statement::Analyze{NB_TRY(p.expect_ident())}} and Parser p(NB_TRY(tokenize_sql(text))). NB_TRY returns early on failure. It is probably a statement expression. If so, a failure leaves from inside an expression whose enclosing temporaries are half-built. The worst case is in the create-table parser: Statement::CreateTableAs{std::move(table), NB_TRY(nested_query(p))}. There the table name may already be moved into the first member when nested_query fails. Whether that member is destroyed on the early exit depends on the compiler, and I don't want error paths resting on that. Even the simpler single-argument cases are the same pattern and should follow one rule.

The fix is mechanical. Each fallible call goes into its own named local, and the node is built from moved locals afterward. In parse_sql that means a std::vector<Token> tokens before constructing Parser. ASK and EXPLAIN AI get braces and a local, and the two CREATE TABLE forms get a local. For the temporal AS OF clauses the value is a plain std::uint64_t, so nothing can leak there. I'm changing them anyway so the whole parser follows one convention and nobody copies the old form back in.

parse_explain needs a little restructuring. It reads ANALYZE into a bool, parses the nested statement once into a local, and then picks ExplainAnalyze or Explain. The token order stays the same: ANALYZE is consumed, if present, before nested_statement. EXPLAIN AI is still checked first, so EXPLAIN AI 'x' is unchanged. I considered two branches, each with its own local, but one shared nested_statement call is shorter and can't drift apart.

Four statements take just an identifier after their keywords: ANALYZE, DESCRIBE, DROP TABLE and DROP VIEW. Rather than writing the local-then-construct pair four times, I'll add a small template, named<Node>, that expects an identifier and wraps it in Node. This only works because each of those node types can be brace-constructed from a single std::string. That's worth a quick check, but the current code already builds them exactly that way. A virtual or table-driven dispatch would be overkill for four one-liners. The keyword handling stays at the call sites: parse_describe still calls expect_kw("DESCRIBE") and parse_drop still eats TABLE/VIEW before delegating. The template only covers the identifier part.

Edge cases are mostly the failure paths, since success paths build the same nodes as before. Each of these should still fail with the same error text it produces today: DROP TABLE with no name, DESCRIBE followed by a string, EXPLAIN ANALYZE with nothing after it, ASK without a string literal, and CREATE TABLE t AS with a malformed query. A tokenizer error in parse_sql should still come out unchanged. The DROP fallthrough to FULLTEXT/INDEX must still be reached when neither TABLE nor VIEW follows.

Tests should cover one round-trip per touched statement form, checking the node variant and its name or string field. They should also cover the failure inputs above, asserting on the error. Running those failure tests under a leak checker would confirm that the CREATE TABLE ... AS error path no longer leaves the moved name behind. I should also search the other parser files for remaining NB_TRY uses nested in initializers, since they would have the same issue.